Several test files in the messaging suite each define their own message-box recorder: a vector, or three parallel vectors, plus a handler that pushes text, caption and style. The message-admin tests also keep a separate order vector and three hand-written callbacks just to test a callback that unregisters itself. The copies drift apart, for example in what the handler answers. I want one shared box recorder that every test uses, and the self-removal test folded into the existing delivery recording. Every check these tests make today should still be made.

In the message-admin test file, the critical-callback test installs a file-local RecordBox through OESetMessageBoxHandler. That handler appends a bSBox of text, caption and style to g_arrBoxes and returns IDOK. The test then checks that exactly two boxes appeared, and it checks the caption "bCMessageAdmin::RegisterCallback", the warning text and MB_OK | MB_ICONWARNING. The spy and spie test files carry their own recorders, split into three parallel vectors, and those return IDNO. The result is three copies of the same idea that already differ in detail.

I am moving box recording into the shared test-support header, which already serves the channel tests. It will hold one recorded-box record, an accessor to the recorded list and one handler. The copy-refusal helper that the channel tests will share uses the same pieces, and it expects the handler to decline the debugger prompt. So the shared handler answers no. In this file, the refusal box only offers MB_OK, and as far as I can tell RegisterCallback ignores the answer when it refuses. That still needs a look in the admin code before I switch from the IDOK answer to the shared one. Otherwise the test body barely changes: it clears the shared list, installs the shared handler, restores the previous handler afterwards and reads caption, text and style from the shared list. The count of two is unchanged, since the duplicate critical registration stays silent and the low and second critical ones each raise a box.

The self-removal test is the other duplication. It has its own g_arrSelfRemovalOrder, a forward declaration, and RemovesItself, Second and Third written out one by one. The file already records deliveries in g_arrDeliveries and already uses templated Record<N> callbacks. So I write one template, Counted<N>, that pushes a delivery tagged N and, when N is 1, unregisters &Counted<1>. The order comes from the file's existing CallbackOrder rather than a private vector. The delivery fields beyond the number are dummies, so the comparison only relies on the numbers, which is what CallbackOrder should extract. I will confirm that it takes exactly that field. Registration becomes a loop over the three instantiations. Each one is still an ASSERT_TRUE, so a failed registration still aborts the test.

The behaviour being pinned down stays the same. The table is walked by index and its size is read again after each call, so when entry 1 removes itself, entry 2 slides into the freed slot and is skipped once. The first message yields 1 then 3, and after clearing, the second yields 2 then 3. Clearing must now reset g_arrDeliveries, which is the list CallbackOrder reads. If the fixture resets g_arrDeliveries between tests, the leftover unregistered callbacks need no extra handling. I will check the fixture's teardown still unregisters Counted<2> and Counted<3> the way it did for Second and Third.

Other files follow the same path. The spy and spie test files drop their three-vector recorders and use the shared copy-refusal helper with their own caption. While there, I fold their near-duplicate tests together: re-creating a channel, and the long-text case, become parts of existing tests. The assertions are kept, including that a channel registers only once. The support header needs gtest and string includes, since its helper asserts and builds strings.

For verification, the message-admin suite should pass unchanged. That covers the two refusal boxes, the first with the exact caption, text and style, the silent duplicate, and the 1,3 then 2,3 order. The channel suites should still see both copy boxes with MB_YESNO | MB_ICONWARNING, with the channel left working afterwards.